The log-lines tests carry a test for `widen_bytes`, which widens a byte string one character per byte. That function has little to do with the log window's line list. The byte-to-text helpers belong with the other code that decides how byte strings appear in log lines, so its test should sit there too. The log-lines tests should then cover only the line list and its limits. They should not need the byte-widening helper to build their test paths.

Today the log-lines test file holds a test, `WidenBytesGivesOneCharacterPerByte`, that checks `widen_bytes` against an accented UTF-8 name and against all 256 byte values. The concurrency test also calls `widen_bytes` to build each worker's path. The function itself now lives beside `shown_text` in the log-text code. The log-lines source no longer defines it, and the `ui_state` definition leaves that source too. The test follows the function into the log-text tests as `WidenBytes.GivesOneCharacterPerByte`, with the same two checks. The log-text file's header comment gets updated to say it covers both decoded outside names and the program's own texts widened byte by byte. I move the test rather than keeping a copy, so each behaviour is pinned in one place.

For the concurrency test, I build the path directly as a wide string from `L"t"`, `std::to_wstring(t)`, `L"/f"` and `std::to_wstring(f)`. This keeps the test independent of the byte helper. The paths are plain ASCII, so the value stays the same. The test file also needs to include `sync_core/ui_state.hpp`, since the shared UI state it touches is now declared there rather than reached through the log-lines header. I should check that the remaining log-lines tests still compile with only these two headers. The moved test should keep pinning that every byte 0–255 maps to the code unit of the same value and that the length is unchanged.